The simulator has no web server for KVXreal C controllers, so "Load Web-site" and tools that read a controller's HTTP port have nothing to talk to. Each KVXreal C TCP controller should serve HTTP on loopback, report where it listens, and move when its configured port changes.

Today a Station in the Simulator holds only the Controller, its TcpEndpoint, the down flag and the comeBack timer. Nothing listens for HTTP, and the controller cannot tell QServices.HttpPort a real port. I'll add an owned HttpServer to Station, created only for TCP controllers with kvxrealC set. openHttp binds to the controller's listen host when that host is a loopback address, otherwise to 127.0.0.1. It uses the configured httpPort, where 0 lets the system choose. It reports the bound port through Controller::httpListening, and its state callback returns nothing while the station is down. start prints an "http id host:port" line that SimProcess can parse, and stop closes the server.

followHttpPort runs in settle whenever the committed state.http.port differs from the bound port. I release the old socket before binding the new one, which may be the only reason I close it first. If the new port is out of range or refuses the bind, I reopen on the old port and log why. Tests should check the initial http line, a move to a new port with the reprinted line, and the fallback on a bad or busy port.